Two pairs of tests cover closely related behaviour of the same object but are written as separate cases. Whether a broken include adds nothing is part of how includes load. Whether every style name is known is part of checking that the real skin has everything the program looks up. The `SkinFiles` fixture probably loads and parses the whole shipped skin for every case, so the split repeats that work for little benefit. Each pair should become one test whose name says everything it checks, and every existing assertion should stay in place.

Right now `SkinDocumentTest` has one case that checks includes and scripts load in file order beside their includer, and a second case that loads a top file including a malformed `broken.xml`. The second case expects only "ok" in the names and expects `loadFile` on a missing `nothing.xml` to return false. `SkinFiles` is split the same way. One case checks that there are no problems, that exactly one script call was recorded, and that the windows, elements and styles the program looks up are there. A separate case walks `skin_.descriptions()` and checks every `style_add` and `style_remove` name, because a misspelt style would quietly count as 0.

I'm folding each second case into the first and renaming the survivor so it names both checks. I'd rather merge than write a shared helper or some new fixture trick: each second case is short and reuses the fixture's members as they are, and the `SkinFiles` fixture probably does its loading in setup, so this way it loads once. The style-name comment stays, now as an inline comment inside the merged body. The broken-include block gets a matching comment.

Merging the `SkinDocumentTest` cases causes a naming clash. The first body already declares a `SkinDocument doc`, and probably a `top` path too, so the broken-include block needs its own names. I'll call them `partial` and `withBroken`. A fresh document also matters for what is being tested: the "only ok" assertion has to run on a document that holds nothing from the earlier loads. So I shouldn't reuse `doc`.

The edge case to watch is shared state on the fixture. `scripts_` now records calls from both halves of each merged test. In `SkinFiles`, the check that `scripts_.calls.size()` is 1 comes first, before the style walk, which only reads descriptions and loads nothing. In the document test, any assertions on `scripts_` should sit before the broken-include load. That still needs a look in the part of the first body I'm not editing. Files written through `write` also share `folder_` now. I need to check that `broken.xml` and `top.xml` don't collide with files the first half already wrote, or that overwriting them doesn't matter once the earlier assertions have run.

No production code changes here. The merged tests should still pin down four things. Included and script files load in file order beside their includer. A malformed include contributes nothing while its siblings still load. A missing file makes `loadFile` fail. Every style name used in the shipped skin parses to a known style, with no problems reported.